The application-core test fixtures are awkward to share with the other test suites. Their header is included by a path rooted at the repository's test folder. Their device double has the same name as the much fuller call-recording device used by the renderer tests, which is confusing at best and probably clashes once the suites sit together. Neither name says what the double does: one object answers as the test configures it, the other logs only the frame's calls. I want the fixtures named for their roles and included plainly, with no change to what the tests observe.

Today the support source pulls in its header as "tests/app/AppTestSupport.h", and the header reaches "tests/app/Direct3DStubs.h" the same way. It defines two doubles over the stubs. RecordingDevice logs Release, Clear, BeginScene, EndScene and Present into a shared CallLog. RecordingDirect3D logs Release, GetDeviceCaps, GetAdapterDisplayMode and CreateDevice. It returns configured results such as capsResult and displayModeResult, and it stores CreateDevice's arguments. Direct3DOverride installs a pointer to the Direct3D double in a file-level global and swaps the renderer's create function while it is alive.

The trouble is the names. The renderer's test device, which wraps an inner device and logs every call with named pointers, is also called RecordingDevice. I am renaming that one CallRecordingDevice, because it really records every call. The app-side device only logs four frame calls plus Release, and the rest comes from StubDevice, so FrameLogDevice describes it. The Direct3D double is less a recorder than a scripted responder. Its main job is to answer caps, display-mode and device creation as the test sets them, so ScriptedDirect3D fits better. Giving both devices distinct names removes any chance of one shadowing the other. It also stops a reader from assuming the two share behaviour.

One option is to keep the names and separate the classes by namespace, or to leave the app device alone and rename only the renderer's. That would leave two "recording" devices with very different depth, and readers would still confuse them. Renaming by role is cheap, because the types are used only in the support files and the application tests. I leave the internal helper CreateRecordingDirect3D and the g_direct3D global as they are, apart from the pointer type. They are file-local, and renaming them buys nothing.

For the includes, I switch to "AppTestSupport.h" and "Direct3DStubs.h". That works if the header sits beside its users or the test target's include directories cover that folder, so the build setup still needs a look. The application test moves to "report/ErrorBox.h", "ApplicationStart.h" and a local "MessageLoop.h". It also stops registering its own window class and uses the engine's CreateApplicationWindow and UnregisterEngineWindowClass instead. Those parts need to land together with the fixture rename, or the test will not compile. While I am editing the support file, I put Clear's signature on one line, since it fits within the line width the reformatted files use.

Everything that reaches the shared log must stay byte for byte the same. That covers the "device.Release" and "d3d.Release" entries, the Clear format, the two Present forms, "BeginScene", "EndScene", and the GetDeviceCaps and GetAdapterDisplayMode entries with their numbers. The existing application tests compare against these strings. The reference counts and the beginSceneResult return path stay as they are, and so does the way Direct3DOverride restores the previous function and pointer.

No new behaviour needs a test. The existing suite is the check: every ApplicationTest case should compile against the new names and pass unchanged. The ordering tests in particular show the shared log still interleaves Direct3D and device calls correctly. The window-procedure and loop-pass tests now exercise the real engine window class, so they should also confirm that unregistering it afterwards leaves later tests free to create it again.